Several source and test files pack statements onto one line: loop bodies after a `for`, case bodies after a label, and chained `.arg()` calls wrapped partway through. This breaks from the project's usual layout and is harder to read and diff. Lay them out one statement per line. Behaviour must not change.

In this test bench, the function that builds the description string appends each atom as symbol plus coordinates. It wraps the chained `.arg()` calls after the first one, so the symbol argument shares a line with the format string. The script runner's loop that converts each comma-separated piece with `toInt()` puts the push onto `n` on the `for` line. Elsewhere in the project, the controller and the other tests do the same thing with `for` bodies, `case` bodies such as `Qt::Key_A` in `KeyDown`, and the coordinate formatting in `Hexagon`. I want all of them to follow one rule: each `.arg()` in a chain on its own line, and every loop or case body on its own indented line.

This is purely a layout change. No token changes, so evaluation order and results stay the same. In particular the 'g', 17 precision on the coordinates and the `toInt` parsing are untouched. I am not adding braces or rewriting the ternary inside the `Key_Z` case, because that goes beyond reformatting. Behaviour does not change, so no new test is needed. The existing benches should still pass as they are, including the hexagon SMILES check and the undo-step count.